Every filled or stroked shape makes the printer driver realize its brush or pen pattern again, even when the same brush is used shape after shape. A hatch brush used for three shapes should be realized only once. Redundant realizations slow printing and bloat driver output.

Today DrawPath builds a fresh engine brush through EngineBrushFor and EngineBrushForPen on every call. CallObjects then frees it when the call ends, so the driver re-realizes the pattern for each shape. I want the DC to keep the engine brush for its current brush and pen, and reuse it while the source object and the background and text colours it depends on are unchanged. Keying the cache on the HGDIOBJ handle is tempting, but handles are table slots that can be reused after a delete. A new object could then land on a stale cache entry. So each GdiObject gets a serial stamped in Add from a static atomic counter that only increments and is never reused. Zero means no object.

The cache entries have to be freed when the DC is released. They also have to be freed at ResetDCW, because the new PDEV must realize the brushes again. A test should check that the three shapes drawn with one hatch brush produce exactly one realization.